The region name dialog exposes all of its controls as public members with opaque names: Label1, label2, Label3, Label4, Label5, Text1 and cmdOK. Anyone who asks a name through it has to know what each label means, set the length limit, clear the box and give it focus in the right order, and then reach into Text1 for the answer. I want the dialog to own that setup and hand back the entered name, with its controls hidden and named for what they hold.

Today NewNameDialog is a bag of public widgets. The summit list import's ask() sets Text1's maxLength, using 32767 when given 0, and writes five strings into Label1 through Label5. It then clears Text1, focuses it, runs exec() and reads Text1->text(). Nothing in the names says that the first row is the context (caption, code, name) and the second row is the code being asked about. The mixed case of label2 is also unclear. Every caller has to repeat the same steps in the same order.

I'll make the widgets private and rename them after their roles: m_contextCaption, m_contextCode, m_contextName, m_askedCaption, m_askedCode, m_nameEdit and m_okButton. Each also gets a matching objectName without the m_ prefix, so tests can find them with findChild. A single setQuestion() takes the five texts plus maxLength and keeps the existing behaviour: 0 means a limit of 32767, then it clears the box and sets focus. name() returns the text. cmdOK_Click only called accept(), so I'll connect the button straight to QDialog::accept and drop the slot. The constructor's five near-identical label blocks can collapse into a small lambda that keeps the same geometry and placeholder texts.

The unloaded() path stays as it is. After a close-box close, the caller builds a fresh dialog and reads name() from it, which is empty. ask() now uses setQuestion and name() and no longer needs the QLabel and QLineEdit includes. A test should check that setQuestion fills the labels and empties a box that already had text. It should check that maxLength 0 gives 32767 and that a positive limit truncates input. It should also check that OK makes exec() return while the dialog stays loaded, with name() still readable.